The job store code spells table and column names as bare literals such as `t2`, `t3`, `f0` and `fk`, repeated in every query. Loading a job also assumes `SELECT *` returns the columns in one fixed order, because it reads them by position. A reordered, added or missing column silently fills the wrong fields. Loading the colour schemes ignores conversion failures. I want job and record queries to use the shared schema names, job rows read by column name, and a bad value in a scheme row to fail the load rather than yield garbage colours.

Today `LoadJob` runs `SELECT * FROM t2 WHERE f0=…` and reads fixed indices: 0 for the id, 1 for the name, 2 through 9 for the begin/end pairs, 10 to 14 for flags, lunch minutes, lunch threshold, holiday hours and itemized name, and 15 onward for the colours. `InsertJobSql` and `UpdateJobSql` each carry their own copy of the column literals. `UpdateJobSql` also keeps two small static arrays of names. `LoadJobSchemes` selects `ff` through `fk` and calls `ColumnInt64` without an error pointer, so a failed read turns into a zero colour. `CollectJobEmployees` and `RemoveJob` repeat `t2`, `t3`, `f0`, `f1` and `f2` inline. The real fault is that the meaning of each column lives in many places, and the read path depends on column order.

The other store files are already moving to named schema constants, such as the info table, employees and day records. So I want a job namespace alongside them. It needs the table name, the id, name, flags, lunch fields, holiday hours and itemized name, plus arrays for the per-day-type begin/end columns and the colour columns. Records also need the table, job and employee names. I alias these as `J` and `R`.

For reading, I factor one `ReadJobRow` that looks up each column with `ColumnIndex` and picks the accessor from the field's type. A generic lambda with `if constexpr` does this: int, double, DateTime and QString get their own accessors, and anything else is a colour read through `ColumnInt64` and wrapped in `ColorRef`. That keeps the field list in one readable sequence that mirrors the insert and update builders. The alternative would be an explicit column list in every SELECT while keeping positional reads. That still ties the reader to one order and does not let `LoadJobSchemes` share the code. Reading by name works equally for `SELECT *` and for the six-colour SELECT there. A missing column is simply skipped and leaves the default in the temporary `JobRecord`. The caller's record is only assigned once everything succeeds, and `ok` short-circuits later reads after the first failure. Text stays lenient, and NULL reads as empty, as before. `ReadJobRow` sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers.

The write side becomes two small lambdas, `add` and `set`, that pair a column name with its literal. The INSERT then builds both its column list and its value list from the same calls and cannot drift out of step. The UPDATE's `WHERE` and the DELETE and SELECT statements in `RemoveJob` take `J::kId` and `J::kTable` through `arg`. I pass numbers with `QString::number` so every placeholder takes a string argument.

`LoadJobSchemes` changes behaviour. It reads each row through `ReadJobRow` with the caller's error pointer and appends `job.colors`. On a read failure it finalizes the statement and returns false instead of appending zeros. The colour SELECT is built with `Schema::ColumnList` over the six colour names. I need to check that the `_COLOR_SCHEME::Count` loops still match the length of the colour-name array, and that the day-type arrays match `JobDayTypeCount`. I also need to confirm that `Schema::Name` concatenates with `QLatin1Char` and feeds `arg` the way the other files already rely on.

Tests should pin down several things. A job round-trips through insert, load and update. Loading works when the table's columns are in a different order, and when an optional column is absent, in which case that field keeps its default. A NULL name loads as empty text. A non-numeric colour makes `LoadJobSchemes` return false with an error. The generated INSERT and UPDATE text still names the same columns as before.